When an MCP server answers an HTTP call with an event stream, the client waits for the whole body to arrive before it looks for the response. A server that keeps the stream open after sending the answer therefore leaves the call hanging until the timeout. The call should return as soon as the event carrying the response is complete, whatever follows. Separately, a server-initiated request that happens to reuse our request id is currently taken as our response. It should be skipped, and a plain JSON body that is a request or notification should be rejected with a clear error.

Today the session posts with async_post, waits for the complete HttpResponse, and then, if Content-Type contains "text/event-stream", hands the body to find_sse_response. That function walks lines ending in "\r\n", "\n" or a lone "\r", joins "data:" lines with line feeds, and parses each event when an empty line or the end of the body closes it. It returns the first message that id_matches accepts. Two problems follow. Nothing is read until the body ends, so a stream the server holds open after the answer blocks the call until the deadline. And id_matches looks only at the id, so a server's own request such as sampling/createMessage with id 1 is mistaken for our response to id 1.

For the first problem, the HTTP layer needs a way to stop early. There will be an async_post_until taking a predicate that is called with the partial response, and the exchange ends once the predicate returns true. Its tests show the half-read connection is closed rather than reused. The session then needs a scanner that can be fed the growing body repeatedly. I am turning the parsing into a stateful SseResponseScan rather than re-running find_sse_response on every partial body. Rescanning from the start each time would be quadratic on long streams and would also reparse earlier events. The scanner keeps read_, the bytes consumed as whole lines, and searched_, so that a very long unfinished line is not searched again from its start. feed takes the whole body so far and returns true once a matching event has closed.

Line ends need care across chunk boundaries. A "\r" may be the last byte received, with its "\n" arriving in the next piece. I record after_cr_ and, on the next feed, swallow a leading "\n" if one is there. If no byte has arrived yet, feed returns false and waits. A line with no terminator is never processed in feed. finish handles the end of the body: it processes any trailing partial line and closes the final event, because the last event needs no blank line after it. It then either extracts the result or throws the existing "no JSON-RPC response matching the request id" message. If feed already found the response, finish just extracts it.

For the id collision, end_event accepts a message only when it matches the id and is_request_or_notification is false. A message with a "method" is skipped, and scanning goes on to later events. For non-stream bodies I parse the JSON and throw "MCP HTTP RPC response is a request or notification from the server" instead of treating it as a result.

The predicate passed to async_post_until only feeds the scanner when the status is 200 and the partial response is an event stream. An error status or a JSON body still completes normally and goes through the existing paths. The scanner is held in a shared_ptr so the lambda and the later finish call share its state. Errors inside a matched event still come out through extract_rpc_result. The header comment needs rewriting to describe the new class.

Tests should cover a server request with our id followed by the real response, a server request alone (expecting the "none" error), and a JSON body that is a request. They should also cut the stream at every split point for each line ending, including a lone "\r" at a boundary, and check that the response is handed over exactly at the empty line ending its event while later events are never needed. At the HTTP level, a test should check that post_until returns on a held-open body and that the next call uses a fresh connection.